When importing items, the change date typed into the import window is stored exactly as entered. So a day that does not exist, such as month 13 or 30 February, can reach the stored items and later the form sent to the tax authority. The import should refuse such a date, tell the user to correct it, and store nothing.

Today VA9Import_Replace takes choices.rememberedDate as given and copies it into the items' date field. The test shows that a valid "2026.03.04" arrives unchanged, but nothing checks the date. I will run the typed text through NormalizeDateText from DateRoutines. If it returns empty, I show an error through context.messages() and return std::nullopt before the busy indicator, the progress run or the ItemStore starts, so nothing gets written. Because choices comes in as const, I copy it locally so I can write the normalized date back. I leave the date alone when it equals the blank mask, so an unfilled date still passes as before.

The test needs to cover an impossible month and day, a 30 February, and a string with an impossible month and stray characters. For each, it should check that the call fails, that exactly one message appears and that the message begins with the "A változás dátuma nem létező nap" text, and after all three it should check that the VA8_9Data row count stays the same.